Catalog functions such as OBJECTPROPERTY, object_id, INDEXPROPERTY and IDENT_SEED run once per row of a query. Each call today rebuilds the database model's full object list and scans it linearly, so queries over system catalogs slow down badly as databases grow. Per-row lookups should be fast, and results must stay identical, including after DDL changes the model.

Right now fnObjectId walks model().objects() for a case-insensitive name match, and findObject copies the whole objects() vector into a caller-supplied store just to find one id. tableById, moduleById and table() walk the model too. These run per row, so the cost is quadratic. My plan is to keep a lazily built index on SiDatabaseModel: hashes by id for object rows, tables and modules, plus name hashes keyed on schema id and the case-folded name. For names, the lowest id has to win, because the old loop returned the first match in id order. A persistent index instead of per-call caching means it can go stale. So changed() resets it, and every change to tables, modules or constraints has to call it, probably through a modelChanged hook in the database class. Pointers into tables and modules become invalid when those vectors reallocate, which is one more reason to reset on change.

nameTaken becomes a direct walk, because it runs on every CREATE and would otherwise rebuild the index. It needs to cover the same objects that objects() reports: tables, constraint-backed indexes, foreign keys, checks, defaults and modules. A test should check that object_id returns the lowest id when two names collide, that lookups still work after CREATE and DROP, and that case-insensitive matching is preserved.